When a file is written under a different name from the one the user gave (a staged file of a tiled set, for example), write errors quote that internal staging path. Users cannot recognise it. The errors should name the file the user actually asked for.

Right now AtomicFile::Failure builds its message from m_path. It gives "standard output" when the path is "-" and a stdout stream was passed, and otherwise quotes m_path. The header comment says a FileSet stages its files under another name. So when a staged file fails, the message quotes a path the user never typed. The fix is to give the constructor an optional display name, shownName, which defaults to "". The constructor stores it as m_shownName and falls back to m_path when it is empty. Every existing caller then keeps its current message. I could instead have the caller rewrite the message afterwards, but Failure is the one place that formats the message, so the name belongs there.

Failure keeps the stdout case ahead of the shown name. The shown name only replaces the quoted path. The member order matters: m_shownName has to be declared after m_path, because its initializer reads m_path after the move. The staging code probably needs to pass the user's name when it creates each staged file. A test should force a write failure on a staged file and check that the message names the user's file. It should also check that a plain AtomicFile still names its own path.